When deleting an application from an environment, a failed rewrite of the environment's settings XML (for example because the disk is full) is not reliably reported to the caller. The delete request should answer with the error code for a failed write, code 15. The stored environment XML should stay as it was, so clients never believe a deletion succeeded when it did not.

IPDeleteApplication rewrites the environment XML to drop the application's entry. The existing test only covers the success path: the XML is rewritten, the per-app settings file in envs stays, and it is still served by name. Nothing checks what the handler sends back when the write fails. I need to check how the handler treats the rewrite's result and make sure a failure becomes Code(15) rather than a success code. I also want to confirm it leaves the environment unchanged, both on disk and in any cached copy that EnvXml reads. The description setter gets the same check, so the two handlers should report failure the same way.

To fake a full disk I'll use the write-failure hook that platform/atomic_file.h exposes, SetAtomicWriteFailAfter. With 0, the next write fails, and -1 restores normal writes. The test adds "Test" and "App", snapshots EnvXml, makes the write fail, and expects Code(15) from the delete. It then restores writes before comparing EnvXml with the snapshot, so that the read itself is not affected by the hook.